Laying out a long line on the Mac text system costs an unpredictable amount. Each layout builds a fresh string object from the line's text, with its own UTF-8 and UTF-16 copies, and frees them when the string is released. For a long line that is edited and laid out again every frame, whether those buffers go back to the system or stay in the allocator depends on its thresholds, so the line's cost swings. Long lines laid out repeatedly on one thread should reuse their string storage and cost about the same each time.

Today `cf_string` makes a new `CFStringPayload`, assigns `utf8` from a freshly built `std::string`, and fills `utf16` through `utf8_to_utf16`. When the payload is released, both buffers are freed. For short text this is cheap. For a long line it means a large allocation and free on every layout, and how much that costs depends on the allocator's thresholds. The layout cache is getting a spare for the same reason, but the string storage needs its own fix at this level.

I'll keep one pair of buffers per thread, the ones from the largest long string released, and hand them to the next long string that thread makes. Per-thread storage avoids a lock and matches how a thread re-lays out its own line. "Long" means 4096 bytes of UTF-8. Only text at least that size takes the kept buffers, and a released string gives its buffers back only if its `utf8` capacity is at least that large and larger than what is already kept, so the biggest pair wins. Taking moves both strings out, clears them, and resets the kept ones to empty, so nothing is left in a moved-from state. `cf_string` then uses `assign` to reuse the capacity. I still need to check that `utf8_to_utf16` overwrites its output rather than appending, although the clear covers that. The early return of nullptr on invalid UTF-8 destroys the payload, which just gives the buffers back.

Thread exit is the tricky case. Strings released after the thread_local holder is destroyed must not touch it. So a separate trivially destroyed thread_local flag, set in the holder's destructor, stays readable to the end of the thread, and once it is set those strings free their own buffers. The payload needs a destructor declared out of line in the header, and copying deleted. Tests should check that a long string made after a longer one has exactly its own content in both encodings, that short strings are unaffected, and that releasing strings during thread teardown works.